When writing a submittal, the progress log in the dialog fills past its visible area and then stays scrolled to the top, so the newest step is out of sight. The long PDF conversion step also gives no sign that it has started, so the dialog looks frozen. The log should always show its latest line, and the user should be told before the slow LibreOffice conversion begins.

Right now SubmittalDialog builds the progress QLabel inside a local QScrollArea in the constructor and forgets the pointer. During write(), the form_.write callback refreshes binder_, which updates the label text, then calls QApplication::processEvents so the line paints and a click on Cancel can get through. The label grows, but nothing moves the scroll area, so once the text is taller than the minimum height of 220 the user keeps seeing the first lines. To fix this the dialog needs a pointer to the scroll area, so I'm making it a member scroll_ (forward-declaring QScrollArea in the header and including QScrollBar here). In the callback, after binder_.refresh(), I set the vertical scroll bar to its maximum.

One worry is order. The label's new size may not be laid out yet when I read maximum(), and processEvents comes after. That could leave the view one line short. I'll check this, and if it happens I'll move the scroll after processEvents. On the writer side, the merged-PDF step runs office->convert, which reports nothing until it finishes, so a progress_ message goes out before it, guarded by a null check and giving the workbook count. A test should check that the log shows its last line after several steps and that the conversion message comes before convert is called.